Today a receipt can only be named by its internal journal entry id, which is easy to confuse with the receipt number printed on the paper. Users of `tolvane-cli reprint` and `tolvane-cli journal show` should also be able to pass the printed number, prefix included, with `--no NOMOR`. This should always find the receipt that first took that number, never a copy that carries it too. `journal show` should not insist on one fixed argument order. The error messages should say clearly whether an entry id or a receipt number was meant. A reprint onto paper of a different width than the original should print a warning first, as the window already asks.

Right now `showEntry` accepts exactly three arguments in a fixed order: an id, then `-o`, then the output path. `cliReprint` takes the first argument that does not start with a dash as the id. Both go through `entryId`, which rejects anything that is not a positive run of up to 18 digits. Its message, "bukan nomor riwayat", and the later "Riwayat nomor %1 tidak ada" both use the word "nomor". That is exactly the word on the printed receipt, yet the number meant here is the journal's own row id. Someone holding a receipt marked K1-52 has no way to reach it from the command line except by first looking up its id in the list.

I want one small piece that both commands share, so the rules stay identical between them. An entry is named either by a bare id or by `--no` followed by the number as printed. Naming it twice in any mix is an error, and so is `--no` with a missing or empty value. Arguments that start with a dash and are not `--no` are left to the caller, so `reprint` keeps its `--printer` and `--no-copy-mark` handling. Because `--no-copy-mark` is compared exactly and checked first, it cannot be mistaken for `--no`. Resolving a number needs a journal, so the id is only worked out after parsing, against a `Journal` that is already open. That resolution needs a lookup on `Journal` from number to entry, here called `entryOfNumber`. It must return the entry that took the number and never a reprint that carries it, and I still need to check how copies store their number. When no entry has the number, the error should name it as "Struk No. … tidak ada di riwayat", passed through `visibleText` because the text comes from the user.

The `--no` value is matched as a whole, with the prefix. A bare "1" under prefix "K1-" must fail rather than fall back to an id, because guessing between the two kinds of number is the very confusion I am removing. The `entryId` message should point users at the first column of `journal list` and at `--no`. The missing-entry message becomes "Entri riwayat %1 tidak ada", so the existing test expecting the old text has to change with it.

With the new parser, `journal show` accepts the entry and `-o OUT` in either order. A repeated `-o`, a trailing `-o`, or an unknown option all give the same usage message, and so does leaving out the entry or the output.

For the paper warning, `reprint` already takes the printer name. I resolve the target printer once, look up the original entry, and compare its recorded `paperDots` against `loadPrinterSettings(target)`. The actual wording lives in `reprintPaperWarning` next to `reprint`, so the window and the CLI can share it. It stays silent when the entry has no recorded width (zero) or the widths match. Sends therefore now need to record `paperDots` on the attempt. I print the warning to stderr with a "peringatan" prefix, but the job still goes out, since the CLI has no one to ask. I keep that `Journal` in its own scope and report its notes before calling `reprint`, which probably opens its own connection.

Tests should cover several things. Reprinting by `--no` must send the copy mark plus the first receipt's stored bytes. `journal show --no` must write the exact bytes for each number. Unknown numbers, including the bare "1", must exit with 1, name the number, and send nothing, with the connection count unchanged. Naming the entry twice, by id and `--no` in any mix, must be rejected.